The rich edit control's format-range message does not work. It never draws anything on the device context it is given, and it always reports that the whole requested range fits, however small the target rectangle is. Anything that prints or previews rich text through this message therefore gets blank pages, or tries to fit everything on one page. The message should lay the range out for the device's resolution inside the given rectangle (in twips). It should return the first character that does not fit so callers can paginate. When asked to render, it should draw the text with its fonts, colours and list bullets.

Today the OS_EM_FORMATRANGE case in richedit_proc only clamps the end of the range and returns it: cpMax of -1 gives length(*d), otherwise clamp(*d, cpMax). The comment says it is "only the measurement", but it measures nothing. It ignores fr->rc, ignores fr->dc, and ignores wp, which is the flag that separates rendering from measuring. A caller that loops page by page, feeding the returned position back in as cpMin, finishes after one call with nothing drawn. I want a real implementation in a helper, format_range(d, fr, render), called with render set to wp != 0.

For layout I would rather reuse Qt than write my own line breaker. I'll clone d->doc so the control's own layout and margins stay as they are. I set the clone's margin to 0 and its text width to the rectangle's width in twips, converted to screen pixels using os_config().dpi. Lines then break the way the control shows them. The device resolution comes from os_get_device_caps(dc, OS_LOGPIXELSY), or 1440 with no dc, so twips map one to one. The ratio of that resolution to the screen dpi scales every y, height and x offset from layout space to device units. The rectangle's left, top and bottom are converted from twips straight to device units.

Pagination walks the blocks from findBlock(pos), then the QTextLines in each block. I skip lines that end at or before pos, but I keep an empty line that starts exactly at pos. The first visible line sets y0, so the page always starts at the top of the rectangle whatever its y is in the document. A line whose bottom would pass the rectangle's bottom stops the loop, and I return its first character, never less than pos. The exception is when that line sits at the very top (dy > top fails). In that case it is drawn anyway, so a line taller than the page cannot stall a print loop forever. A line that starts at or past the end returns end, and so does running out of blocks.

For drawing, each text fragment is clipped to the line and the range. I build an OsLogFont from the char format: the point size (10 if unset) scaled to device pixels as a negative height, bold as 700 against 400, plus italic, underline, strike-out and the family. The colour comes from the foreground brush, or 0 when it has none. X comes from line.cursorToX, and y is shifted by the difference between the line's ascent and the font's ascent so runs share a baseline. Line separators and non-breaking spaces become plain spaces before os_text_out. The first line of a list block gets a bullet, drawn 12 layout pixels to the left. Background mode is transparent, and every font I create is selected out and deleted again.

Edge cases: pos at or past end returns end at once. A null dc still paginates, at 1440 per inch, and skips drawing. Measuring only (wp 0) returns the same break as rendering, which is what two-pass callers depend on. Font sizes come from point sizes and device dpi, while positions come from screen layout. Small width differences between the two are possible and probably acceptable for now.

A test should pin down several things. A long document in a short rectangle must return a position strictly inside the range, and measure and render must agree on it. Feeding that position back must eventually reach the end. cpMax of -1 must mean the full length. An oversized first line must still advance. With a real dc, something must be drawn inside the rectangle. The new includes for os_config and os_dc need to be there and building.